The admin documents archive builds a card for every document up front. With a year's worth of documents the screen is slow to show anything. The archive should show its first cards at once and build the rest only as the user scrolls to them. Order and per-card actions stay the same.

Right now buildArchive loops over `ordered` and builds an AdminDocumentCard for each document, parented to `list`. It wires the returns and delete signals and adds each card to the card column. So the cost of opening the archive grows with the whole history, not with what fits on screen. The other boards and archives have the same loop. I want one shared helper in the board namespace that wraps SearchableList. It would make rows in batches as they near the view and key them by `id`. That way, instead of each screen writing its own lazy loading, they all defer the same way.

For this screen, the loop body becomes a makeCard lambda that returns the card without a parent, since the list takes ownership. It captures `this` and `classes` by value. That matters because `classes` must outlive the build call now that cards are made later. The delete handler that disables its own button should still work per card. The "older" button and the stretch stay after the list. A test should check three things. The first cards appear in date order. Cards far down are not built until scrolled to. Each card's actions still reach the right document id.